The chat panel is hard to use. Its message list sits on a pale parchment background, so white remote lines and green local lines are barely legible. The send button also gives no visible sign when it is disabled. Every line colour should read clearly on the list, and the button's caption should grey out while the button is unavailable.

Today the ChatPanel constructor builds its ContainerLift with kLookId and leaves the list's content container at that look's pale parchment. The line colours are fixed constants: kRemoteColor is pure white and kLocalColor is green, with olive probably used for some other kind of line. White on parchment is close to unreadable. I could change each line colour, but the lines and their tests probably depend on those values. Darkening the background once is simpler. I'll add a tint constant in the header, chosen so that white, green and olive all reach at least 3:1 contrast against it. The constructor then sets it as the colour of mList->getContent(). getContent() may return null, so the call needs a guard.

The send button uses kButtonLook 1, which does not show a disabled state. I'll switch it to look 0, a text button whose caption greys out while disabled. I still need to check what controls that disabled state, probably an empty field, and confirm that look 0 is registered wherever the panel is built. A test should check that the list content's colour equals the tint and that the button uses look 0.